Today every text that replaces an input waits in the group and relies on one syncfs of its file system. That syncfs only reports write-back failures from Linux 5.8 on, and on FUSE or network file systems it may not reach the server at all, so a failed write can go unnoticed. Where no unnamed files are available, the waiting texts also sit under temporary names that a kill leaves behind. A text should wait only where it has no name and one flush truly serves the group. Anywhere else it should be flushed by itself and take its input's name at once.

At present openOutput creates the new file, and the text waits in the group whatever the file system or kernel is. When the group is completed, flushFileSystemOf (syncfs) stands for a flush of each file. The header documents both the fsync and the syncfs in one comment on flushNewFile, and flushFileSystemOf has no comment of its own. The group logic treats the second as good enough everywhere, and that is the gap. On a kernel before 5.8, syncfs does not return the write-back errors of the files it flushes. On a FUSE or network file system the server may never get a flush at all. Renaming over the input after such a "flush" can replace good data with bytes that never reached the disk, and no error is reported.

The second problem is names. Where O_TMPFILE is refused, the waiting text already has a temporary name beside its target. If the run is killed while many such texts wait, many temporaries stay behind. A text that already has a name gains little from waiting. So the rule I want is this: wait only when the file is unnamed and flushesOncePerGroupOn says one syncfs serves its file system. That means a release of 5.8 or later and a magic number in a short list of local disk file systems plus tmpfs. Otherwise the text is fsynced by itself and renamed over its input immediately, with the group completed alongside it. A kill then leaves the inputs it already replaced, and at most the one text being moved under a temporary name. I decide by the file system's magic number rather than by trying the syncfs and watching its result, because a syncfs that silently does nothing cannot be told apart from one that works.

To test both the kernel and the file-system branches without a second machine, the failure shim grows uname and fstatfs overrides, driven by QUIRMA_KERNEL_RELEASE and QUIRMA_FILE_SYSTEM_TYPE. The new table test runs two inputs per row and kills at a chosen flush. Where the text waits (the default, or 5.8.0), the kill at the first syncfs leaves A.java untouched and no temporary. On 5.7.19, on the FUSE magic 65735546, and with QUIRMA_NO_TMPFILE, the kill falls at the second fsync. By then A.java already holds the new text and B.java still holds the old. Only the no-tmpfile row leaves a temporary name. Each row runs in its own subdirectory so the trees do not mix.

An edge case follows from the waiting path: each waiting text holds a descriptor. openOutput already completes the group on EMFILE or ENFILE when replacements wait. I want a test that pins this down: a hundred inputs under an open-files limit of ten must all be rewritten, with status 0 and nothing on stderr.

The existing flush-ordering test changes meaning. With QUIRMA_FAIL_LINK the text cannot be linked in unnamed, so it gets a name and is now fsynced by itself first. The backup is then a copy, and its flush is the second fsync. To keep hitting the backup's flush, the failure moves from fsync 1 to fsync 2, with a comment saying why. The expected message stays the same.

Alongside, createNewFile's out flag is really about any attribute failure after the file is made: fchmod, or fchown failing for a reason other than refusal. So attributesRefused becomes attributesFailed in the header, the implementation and openOutput. The group's comment is rewritten to say which texts wait and which are completed at once. I still need to check that the release parsing rejects odd strings and returns false when uname fails.